After a restart, a file that was already marked for decoding is handed to the decoder as it stands, with no check on its on-disk state. If its arrival journal is damaged or no longer matches the size of its working file, the decoder starts on a file whose journalled segments are not really there. Such a file should instead have its placed segments fetched again and leave the decode index until they arrive. A file with a sound journal, or with no journal at all, should be left as it is.

Today the recovery pass skips any entry with Decoding set outright. For the other entries it calls a local helper, journalled, which loads the journal and throws its segments away when stat on the working file fails or the size differs. Every segment marked SegFetched that has neither a part file nor a journal entry is then reported to queue.segmentLost. The flaw is the early skip. A decoding file whose journal is damaged, or whose working file was cut, keeps all its segments counted as done, and start() queues it for decoding anyway.

The helper's check now belongs beside loadArrivalJournal as loadWorkingJournal, and ArrivalFiles uses it too, so I drop the helper and its sys/stat include. For a decoding file I still skip when no journal file exists, because its missing parts then show up as part files or as gaps. I also skip when loadWorkingJournal succeeds. Only a journal that exists but does not describe the working file sends it down the normal path. When any segment is lost there, I call the new Queue::unmarkDecoding, which takes the file out of Decodelist and clears Decoding. start() must then pass over files that are no longer Decoding, so their lost segments are fetched first. I use the error_code overload of exists so a filesystem error cannot throw.

A test should build a decoding file with five fetched segments. Parts 1 and 5 are on disk, and a journal covers 2 through 4. It should cover four cases: sound journal, no journal, working file shorter than the journal size, and an overlapping journal entry. The first two leave the states as "33333" with the file still decoding. The last two requeue 3 segments, give "31113", and remove the file from the decode index.